Member variables in the qvtrack code use a trailing-underscore style (for example stats_, mutex_, due_). This clashes with the project's preferred m_ prefix convention. Every class should name its data members with the m_ prefix, with no change in behaviour, so the codebase reads consistently.

The SampleQueue header declares its private state with trailing underscores: stats_, mutex_, arrived_, ring_, head_, count_, dropped_, last_, and the taking-thread-only due_ and haveDue_. Pacer, PointerSource, Tracker, the line parser and a thread-owning class follow the same style. I am moving all of them to the m_ prefix, so these become m_stats, m_mutex, m_ring, m_due, m_haveDue and so on. This is a pure rename. The types, default initializers, declaration order and the comment about which thread uses m_due and m_haveDue all stay as they are. Keeping the order is not needed for the constructor's initializer list, since neither of its initializers reads another member.

Every use must change together: the SampleQueue constructor, push, next, discardOlderThan and dropped, plus the inline accessors in the other headers. Otherwise the build breaks. I considered a more mechanical rewrite, but renaming by hand and then compiling is enough to catch anything I miss. No new test is needed. The existing queue and pacer tests should pass unchanged, which confirms the behaviour has not moved.